Confirming a system reset ("Reset system all config?") uses the same generic two-button question as any harmless choice. One stray key press or click can wipe the whole device configuration. Destructive confirmations like this should be hard to accept by accident, and should behave the same on every page that has one.

Right now `systemResetClicked` takes `m_prompt`, or `Prompt::standard()` when that is null. It calls `ask` with {OK, Cancle} and returns unless the answer is exactly 0 and `m_link` is set. The confirmation is the only guard before the system-reset keyword frame goes out. Nothing tells the prompt that this question is destructive, so it probably gets ordinary defaults, with the first button (OK) as the natural accept.

The same `ask` plus `answer != 0` pattern sits in the reset handlers of the filter, DEQ, limiter and FIR pages, and in the two FIR import prompts. I want one destructive-confirm entry point on `Prompt` that returns a plain accepted/declined bool. Patching the dialog options at each call site would drift. A central call means `Prompt::standard()` and any injected prompt get the same behaviour.

The `!m_link` check and the fallback to the standard prompt stay as they are. A test with a fake prompt should pin three cases:
- Declining sends no frame.
- Accepting with a null link sends nothing.
- Accepting with a link sends the System/Login/Password Set frame carrying the reset keyword.